While a transfer runs, a UDP datagram from some sender other than the board is treated as the board's reply, which can derail or corrupt the transfer. The transfer should ignore such stray replies, and the console should show them along with who sent them.

Right now BoardLink's boardText signal carries only a bool, fromBoard. readDatagrams computes it by comparing the sender's port and address with the UDP remote host, and the serial paths always pass true. Transfers::receive then throws the flag away with Q_UNUSED, so any datagram feeds into the running transfer as if the board sent it. Keeping the bool would let the transfer drop the text, but the console could not say where it came from. So I am replacing the flag with a QString, otherSender, in the form address:port. It is empty for the board and for every serial and framed path. That way "empty means the board" stays as simple as the old true.

The signal's declaration, the private deliver, readDatagrams, poll, cutFrames, the GUI wiring in UDP::wire and the CLI Session all have to switch to the new signature. In Transfers, a stray datagram that arrives while a transfer is running gets set aside and is not taken as a reply. Giving receive a default empty argument keeps other callers working. The warning about set-aside text should probably be given only once, so a flood of datagrams does not spam the console. Tests should check three things. A datagram from a foreign port during a transfer leaves the transfer's state unchanged and reaches the console with the sender named. The board's own datagrams still drive the transfer. Serial text always arrives with an empty sender.